Pie and chord shapes come out slightly wrong at their edges. The radial lines and chord ends can land one pixel outside the bounding rectangle, for example where the arc meets the right or bottom edge. The apex of a pie is not always the pixel that holds the ellipse centre. It is off when coordinates are negative or when the shape is shrunk because the pen is clear. Arc endpoints, and the centre the pie lines run to, should always fall inside the given rectangle and agree with the ellipse actually drawn, whatever the sign of the coordinates.

Today `TArcGeometry::PointAt` turns the ellipse point into a pixel with `std::lround(v - 0.5)`. `lround` rounds halves away from zero. At an exact integer position such as `Cx + Ra` at angle 0, which equals `right`, the result is `right` itself. That is one column past the last pixel of the box. For negative values the same call rounds the other way, so an x of 0 gives -1. In `DrawArcShape` the centre is `(left + right - 1) / 2`. Integer division truncates toward zero, so it is not a floor for negative sums. It also uses the unshrunk `right` and `bottom`, while the geometry was built from `right - shrink` and `bottom - shrink`. So the apex can disagree with `g.Cx` and `g.Cy`.

I'll take the containing pixel with `std::floor` for both the arc points and the centre. The centre becomes a small `CentrePixel()` on the geometry, so it always follows the same `Cx`/`Cy` the ellipse uses, shrink included. Floor alone still puts an angle-0 point on `right`, so I also clamp each point into the box. I'll store `Left`, `Top`, `Right` and `Bottom` on the geometry in `MakeArc`. `Right` and `Bottom` are forced to at least `left + 1` and `top + 1`, so `std::clamp`'s lower bound never exceeds its upper bound on a degenerate or inverted rectangle. Clamping is simpler than special-casing the four axis angles, and it also covers rounding noise near them. I'll note in a comment that the start and end rays pass through pixel centres, since `AngleOf` takes `p.X + 0.5`.

Tests should draw a pie whose start or end ray points straight right or straight down. They should check that nothing is painted at column `right` or row `bottom`. They should repeat the shape with negative coordinates and check it against the positive one shifted. They should also check that a pie drawn with a clear pen has its apex at the floor of the shrunk centre. A one-pixel-wide or inverted rectangle should not trip the clamp.